Several tests switch the words' language and must put the previous token list back afterwards. Each one does this with its own hand-written restore block, copied from test to test. The tests should share one common way of leaving the words' language as they found it, so that every test restores it identically and the copies cannot drift apart.

Right now the test APageWithoutATitleIsHeadedByItsButton restores the language itself. It records WordGlobe::currentTokenListPath() before it starts. A qScopeGuard then either calls WordGlobe::reset() when that path was empty, or calls Word_Globe_Init(before) to reload it. The usage-limits test TheWeekdaysAreNamedInTheWordsLanguage carries the same block word for word. I am lifting that logic into one RAII helper in the test support code, testsupport::WordsPutBack, so each test declares it with a single line.

The empty-path case has to stay. A test may run before any token list has been loaded, and calling Word_Globe_Init with an empty path would not mean "nothing loaded". After the move, neither file uses qScopeGuard, so both drop the QScopeGuard include. This file also needs ShippedWording.h, probably for the shipped language list that the helper or the test relies on; I still need to check where that header is used. The test itself should still pass. The helper should take the same two restore paths as the block it replaces.